The D-Bus client's `call` only works with methods that return a single string. When a method replies with a single boolean, the call fails even though the service answered fine. Callers need boolean replies to come back as the text "true" or "false". Any other reply shape should produce a clear failure that names the method and the signature it actually returned.

Right now `Client::call` passes `G_VARIANT_TYPE("(s)")` as the expected reply type to `g_dbus_connection_call_sync`. GDBus therefore rejects any other reply signature before we ever see it, and the error goes through the `!answer` failure path. That means a method returning `(b)` can't be used through this client at all. Adding a second call variant or a type parameter would spread the problem to every caller. I'd rather drop the expected-type argument (pass `nullptr`) and inspect the reply myself with `g_variant_is_of_type`.

For `(s)` I keep the existing `(&s)` extraction. For `(b)` I read a `gboolean` and map it to "true"/"false". Because GDBus no longer checks the reply type, the unexpected case now falls to us. I'll build a `CallFailure` with an empty first field and a message built with `fmt::format` that includes the method name and `g_variant_get_type_string`. The answer has to be unreffed on that path too, before returning. I should check that `fmt` is already included and what the first `CallFailure` field means; it's probably the error name.

Tests should cover a string reply, true and false boolean replies, and a reply of some other type such as `(i)`, checking that its message carries the method name and the type string.